The script simulation loses input with no trace, and it cannot slow down.

- When a device or simulation command (start, stop, pause and so on) arrives while a script call is sleeping or waiting, whatever reaches the script in the meantime is thrown away. Only a close should discard it.
- Lines a device delivered while it ran, but which reach the simulation after its stop, vanish with no warning.
- A script that sends to another simulation that has fallen behind keeps sending at full speed.

Wanted: non-closing commands keep that input in order for afterwards. Every drop is counted and logged. A sending call waits until the receiver catches up, but not past a command, a close or program exit.

Today `runCommand` hands the command to `RunningScriptCalls::deferUntilReturned` with a scope naming only `m_script`. If nothing is deferred, it runs the command directly. While that call is being stopped, the script's admission drops everything that arrives, for every kind of command alike. Separately, `takeHandedMessage` returns quietly through `fnRelease` when `m_bStopped` is set. The lambdas that forward the script's `command`, `message` and `response` signals hand over and emit at once, whatever the state of the receivers.

So the losses have two sources: the stopping phase treats every command as if it closed the host, and the stopped state discards without counting. The missing back-pressure comes from the forwarding lambdas never looking at whether this thread is held by a simulation it sends to.

For commands, I add a small `After` enum, with `GoesOn` as the default and `Closes` passed only by `slotClose`. Existing call sites stay as they are, and the one case that really ends the host says so explicitly.
- The flag travels in the `RunningScriptCalls::Scope`, so the script's admission can tell a closing stop from one that goes on.
- The deferred command is wrapped so that, after it runs, `m_script.resumeWaiting()` picks up what was kept.
- When nothing is deferred and the command runs directly, no call was being stopped, so admission probably held nothing back for this reason and needs no resume there. I still want to confirm that.

A flag on the host that each command sets and clears seemed more fragile than carrying the intent with the deferral itself.

For the waiting sender I do not block the thread. A plain block would not see the command or close that has to end the wait, and the events coming in for the script would stall. Instead `waitWhileHeld` pumps with `sleepProcessingEvents(1, &m_script)`, as a sleeping call does, so incoming input queues in order.
- It runs only when `m_pThread` exists, the thread `isHeldBySimulation()`, and `RunningScriptCalls::any()` reports a running call. Only a script call can afford to wait.
- It leaves as soon as the hold lifts, the current thread's interruption is requested, or `m_script.isCallStopped()` becomes true.
- Each of the three forwarding lambdas calls it before handing over.

For drops while stopped, `takeHandedMessage` increments `m_uDroppedWhileStopped`. `reportDroppedWhileStopped` logs one warning with the title and count, and resets the counter through `std::exchange`, so each batch is reported once. It is called:
- when the device restarts, inside the deferred start, before `setStopped(false)`;
- in `close()`;
- in the destructor, which now has a body for this.

Other parts must change with this:
- the scope needs its new field, and `RunningScriptCalls` needs a way to ask whether the stopping call is closing;
- `Script::admit` has to queue instead of drop when not closing, not schedule while stopping, and count closing drops per message;
- `SimThread` has to maintain the held-by relationships that `isHeldBySimulation` reads;
- the header gains the enum, the new methods and the counter.

I should check that `resumeWaiting` exists with the meaning I assume.

Tests should pin down the following:
- Messages arriving during a sleeping call interrupted by start or pause run afterwards, in arrival order.
- The same situation with close drops them, and the closing count is logged.
- Lines arriving while stopped produce exactly one warning with the right count on restart, and nothing on a second restart.
- A script sending into a held simulation does not emit until the hold lifts.
- That held sender returns promptly on close, on a command, or on thread interruption.